The task bar's configuration entry currently does nothing. The client has no settings dialog, so the operator cannot reach security options, user information, system restrictions, disallowed applications or the applications menu from the running client. Choosing configuration from the bar should open that dialog.

In CreateForms, the program builds the task bar with fOptions.Windowed and then goes straight on to the client form. Nothing is ever assigned to the bar's OnConfig callback, so the configuration command has no effect. The fix is to assign OnConfig, just after the task bar is made, a lambda that calls TfrmConfig::Execute with frmTaskBar as owner. It uses the global frmTaskBar and not fTaskBar, probably because Execute expects the same parent that the other dialogs take. I still need to confirm that frmTaskBar points at the new bar by the time the lambda runs. Wiring it through the existing callback keeps the task bar free of any dependency on the config form.

Other pieces follow from this. The dialog's French texts go into PrjConst as translatable constants. TfrmTaskBar::FormShow becomes public, so the bar can be refreshed when settings change while it is visible. TakeBoxes moves into the shared fixture so config tests can use it. The language test should also walk TfrmConfig, so that English leaves no French text and French comes back exactly.